Some test sources do not match the project's formatter style. One trailing comment in the port tests is misaligned with the comment on the next line. One DeviceIoControl expectation runs past the column limit. Other test files have unsorted includes and inconsistent wrapping. The tests should pass a formatting check cleanly, so that future edits show only real changes.

The port tests behave correctly. Two spots are off-style. In the IoGetDeviceObjectPointer test, the trailing "the top of the stack" comment sits in a different column from the "the device the name named" comment on the line below it. A formatter aligns consecutive trailing comments, so the first comment needs padding to line up. In the warning test, the EXPECT_EQ on Io().DeviceIoControl with platform::ERROR_MORE_DATA is one long line. It probably exceeds the configured limit, so the expected value belongs on a continuation line aligned under the first argument.

I am changing only whitespace and line breaks. No arguments, expectations or comment text change, so what the tests pin down stays exactly the same. I am not hand-tuning beyond what the formatter produces, because otherwise the next automatic run would undo it. The same pass touches the other test files: include ordering, rewrapped DeviceIoControl calls and collapsed initializer tables. Verification is simple. The tests should build and pass as before, and a formatting check should report nothing left to change.